At the first start, the button that opens the balance workbench sits at the end of the main toolbar, but the window is only made wide enough for the configured toolbar buttons. The workbench button gets cut off or hidden, so users cannot see it. The window should open wide enough to show it.

The mainToolbarButton test already checks that the workbench's button closes the main toolbar and survives a toolbar configuration change such as "18,0,5". It also checks that the Undo bar holds exactly two actions. It never shows the window, though. So nothing checks whether the button is actually visible at the first start. The initial window width is probably worked out from the configured toolbar buttons only. Because the workbench button is added after those, it falls outside the width and the toolbar hides it, or moves it into an overflow.

The fix belongs where the first-start width is computed: that calculation has to count the toolbar's full content, including appended buttons like this one, not just the configured list. I still need to look at where that calculation lives. Padding one fixed extra width would break whenever the button's size or the style changes. In the test I start the window with SKIPSPLASH so no splash gets in the way, wait until it is exposed, then check that widgetForAction(button()) is visible. That pins the outcome a user would notice, not a particular width.